On Linux machines with the Japanese Gothic fonts, the main message area cuts off the last line of its longest messages. Examples are the results summary, which grows wider with five-digit win counts, and the start message of the top level with the opening book. The area's size is fixed by the window layout, and eight lines of its 19-pixel font are meant to fill it, but these fonts space lines further apart than that. Every line of every message should be visible inside the area, and nothing should spill past its bottom edge, whatever fonts the machine has.

The main message area is probably a plain QLabel today, set to wrap words and aligned top-left. QLabel spaces lines by the font's own metrics. The window layout expects eight lines of the 19-pixel font to fit in 157 pixels. With the Japanese Gothic fonts on Linux, a line takes 21 pixels, so the eighth line falls below the area and is hidden. The text is fine. The line spacing is what goes wrong.

I could grow the label, but that breaks the window's layout. I could shrink the font for everyone, which punishes machines where it already fits. Rich text with a fixed line height would change how messages are parsed. Instead I'll subclass QLabel as TMessageLabel and override paintEvent. It will lay the text out itself with QTextLayout, put each line exactly pixelSize below the previous one, and draw it into contentsRect with clipping. The height a text needs is then the lines-minus-one steps of pixelSize, plus one full QFontMetrics height for the last line. If a text still doesn't fit, FittingPixelSize lowers the pixel size one at a time. It stops at 10, because below that nobody would read it. The layout and the drawing go through one routine, so the line count used for measuring always matches what gets painted.

There are a few edge cases. Messages such as the summary break lines with CR LF, and others may use a bare LF or CR. I'll split on all three. A break at the very end must not add an empty line, or a text would look one line taller than it is. Long runs without spaces need to wrap anywhere, so I'll use WrapAtWordBoundaryOrAnywhere. Only top-left alignment is handled, and the header will say so. The form's construction still needs a look so the main message area really uses TMessageLabel. The header also needs the new class declared.

For the test, I'll move the main-window test fixture into a shared header so new tests can use it. For each of the longest texts, I'll grab the label's image with the full text and again without its last line. The two images must differ, which shows the last line is drawn. The bottom row of pixels must stay clear, which shows nothing is cut off.